The `events` subcommand of zelvane-cli only prints excursions as tab-separated lines on stdout. The window can already save the same events through "Salva CSV...", but a script cannot get that file without opening the GUI or rebuilding it from the printed columns. I want an option, `--csv OUT`, that writes the events to OUT in exactly the format the window's "Salva CSV..." uses, while still printing the usual lines. The option should refuse an empty path or one that would overwrite the recording itself. The usage text and the overall help should mention it.

Today runEvents sets up a parser with only `--help` plus the EventOptions. It calls findEvents with a lambda. For each OverviewEvent the lambda increments a counter and prints one tab-separated line. Nothing is kept afterwards, so there is nothing to write to a file. The include of platform/Numbers.h looks like it was there only for `number`. I expect that function to still be reachable once I include marks/NotesExport.h, but I need to check that before I drop the old include.

The cleanest path is to reuse what the window already does rather than write a second CSV format in the CLI. eventsCsv builds the text from the events, the sample rate and the full-scale voltage. writeExportFile does the writing and reports failure through an error string. Both probably live in NotesExport. With those, the file from the CLI matches the GUI byte for byte, which is the point of the option. When `--csv` is set, the callback collects each event into a vector as it prints it. The file is written only after findEvents succeeds, once every event has been collected.

For edge cases: an empty value or a path that sameNameAsRecording reports as the recording is a usage error, with exit code kExitUsage. I check this before scanning so a long scan never ends by clobbering the input. If findEvents fails, the file is not written. If the write fails, the error goes to stderr and the exit code is kExitFailure. When there are zero events, eventsCsv still gets an empty vector, so OUT likely ends up with only a header, and I want that to be the case. Events are collected only when the option is set, which keeps memory flat for plain runs.

I also need to update the `--help` text for `events`, the declaration comment for runEvents, and the global help line. A test should run events with `--csv` on a small recording and compare OUT with eventsCsv on the same events. It should also check that stdout is unchanged, that `--csv` with an empty value or the recording's own path exits with the usage code, and that an unwritable OUT exits with the failure code.